Editing a note on the Square 2 page changes the stream byte in place and redraws only that one cell, but the history entry it leaves carries no record of where the edit happened or which bytes it touched. Undoing or redoing such an edit gives no way to return the user to the Square 2 grid and the cell they clicked, and it cannot refresh just the bytes that moved back. Square 2 note edits should behave like the other editable pages, with a recorded location, the changed bytes reported back, and the grid refreshed from them.

Today Sq2_StrGridClick takes a mutable reference into the stream, and inside the RecordEdit lambda it overwrites that byte with Square2Repitch and calls ByteChanged. ByteChanged marks the index as edited and calls DisplayChannelEdit for that single index. The history sees only a closure that wrote through a raw reference. It has no place and no list of changes, so an undo can only fall back to a whole display. The shared display code says this outright: the whole display exists for bytes changed without naming them, and it clears the edit marks as a result.

The Square 1 page and the song page are moving to the form where RecordEdit takes an edit place and returns the byte changes. I'll use the same form here. I compute the repitched value before the edit. Inside the recorded step I go through SetStreamByte on the editing state, not through a raw reference, so the write path sees the change. The place comes from LoadedPartPlace with the grid's object name, column and row. I keep the name "Sq2_StrGrid" in one constant and use it for both setObjectName and the place, so the two stay in step. ByteChanged becomes ShowEdits, which takes the returned changes and the clicked index. It turns them into indexes through EditedIndexes and hands them to DisplayChannelEdits. That function already falls back to a whole display when the column count no longer matches or when there are more than 32 indexes. If nothing maps to this stream, ShowEdits does nothing. As before, no write-back happens here; the edit reaches the image with the next one, and the comment stays.

The page drops part_streams.h and now needs write_path.h. kSquare2Stream is still used, though, so I need to check that it reaches this file through another header. The header declaration of ByteChanged has to become ShowEdits with a span and an optional. Any other caller of ByteChanged on this page still needs a look. The undo and redo side will probably call ShowEdits with no clicked index.

A test should click a note cell on Square 2 and check three things: the byte is repitched, the history step carries a place naming Sq2_StrGrid with the clicked column and row, and the returned changes cover that index. Undo should restore the byte and redraw the cell without a write-back. Clicking a non-note cell or a column past the stream should record nothing.